The hostile-service test checks how the app holds up against many bad replies, but none covers a tag whose title is enormous. When the user taps a tag, its title is sent as the tag of the answers request and shown above the first question. A title of a million characters should be covered: the app must survive it while staying within the normal memory peak. The test harness itself should not inflate that peak.

Today every scenario's hostile reply applies only to its own target. Any other tag-list request always gets the fixed kTagList. So I can't attack the answers request through a hostile tag list: the title the app sends comes from the tag list, and that is always benign. I'll give Scenario a tags callable that defaults to returning kTagList, so existing scenarios behave as before, and have the tagList branch of the handler reply with s.tags(). A trailing field with a default keeps the aggregate initialisers of the other scenarios valid. The new scenario targets answers with a normal answerList(40) reply. It keeps memoryFactor at 2 and supplies longTitles(1000000) as the tag list. I should still confirm that longTitles builds the shape the tap path expects.

The catch is the peak measurement. The tapped title goes out in the answers request, so the test server would record a request of megabytes. That memory belongs to the process but not to the app, and it could push the measured peak past the factor. I'll cap what the server keeps per request with setRecordLimit(64 * 1024) before resetPeakMemory(). That probably needs a look on the server side to be sure recording truncates rather than rejects. The test should pin down that the app survives sending and showing the giant tag within the usual peak. It should also confirm the other scenarios are unaffected by the default.